On the guestbook wall, the floating button can sit on top of a note. The space reserved for it is only an extra row after the last note. Above the very bottom of the list, the button lies over whatever card is under it and can hide that card's text or reactions. The button should never cover any part of a note, at any scroll position, so every note stays readable and its reactions stay reachable.

Today GuestbookWallList reserves room for the button with one extra row. The constructor calls insertRows(0, 1). createRow returns an empty widget of height kRoomBelow when the index equals noteCount(), and estimatedHeight returns kRoomBelow for that index. That only helps when the list is scrolled to its end. Everywhere else the button is drawn over a real card. I want the button to have a strip of its own that the notes never scroll into. Giving the viewport a bottom margin of kRoomBelow does that, so I set it with setViewportMargins(0, 0, 0, kRoomBelow) and drop the fake row. Tying the row's height to the button's placement would not work, because the button's position relative to the rows changes as the list scrolls.

With the extra row gone, every index maps to a real note. So the noteCount() checks in createRow and estimatedHeight go away, and both can index notes_ directly. I still need to check whether setNotes or other code counts rows as noteCount() + 1, or inserts rows at an offset that assumed the trailing row. An empty wall is an edge case: it should now hold zero rows. A test should scroll to several positions, including the top and the middle, and assert that no note's text or reaction controls intersect the button. Any test that counted rows one past the notes needs adjusting.